Clip lifecycle events in the script engine are incomplete. The main timeline never gets its load event, so onLoad on _root does not run. A clip made with createEmptyMovieClip does not get onConstruct from its prototype. When a clip is removed, only that clip's own unload handler counts: an unload handler on a nested child is neither queued nor kept alive until it fires. Event methods such as onLoad and onEnterFrame also run for clips whose actions come from pre-version-6 movies, which should not have them. Content that relies on these events behaves wrongly.

Today `unloadFirst` looks only at the object itself. It checks its clip-event handlers for `clip_event::Unload` and checks for an `onUnload` property. If either is found, it queues an Unload job and returns true so the clip is parked until the next frame. `objectRemoved` repeats the same check inline for objects that are not `removalPending()`. So a parent with no handler, holding a child that has one, is dropped at once, and the child's unload never runs. The check is also written out twice.

I want one recursive predicate, `hasUnloadHandler(obj, inside)`. It checks the object's own wrapper when there is one. With `inside`, it also walks a MovieClip's children. From it I build two helpers. `queueUnloads` queues an Unload for the object and for every descendant that has a handler; it passes `inside=false` for each node, because the recursion already visits each node once. `unloadFirst` then parks the clip when anything in its subtree has a handler, queues all the events, and prunes. `pruneForUnload` removes children whose whole subtree has no handler, and recurses into the ones that stay. This way a parked clip keeps only what is waiting on unload. The rest disappears immediately, as it would have without parking. I collect depths first and remove afterwards so I don't change `children()` while iterating it. `objectRemoved` then becomes a single `queueUnloads` call, guarded by `m_vm` and by `removalPending()` so a parked clip isn't queued twice.

In `queueUnloads`, `wrap(&obj)` is only reached when `hasUnloadHandler` returned true. Any object without a wrapper falls through to the children walk. Because the property check needs the VM, `hasUnloadHandler` relies on its callers checking `m_vm` first. Both callers do.

For the main timeline, I push a deferred Load event for `root` at the end of `movieLoaded`, into `m_deferredLoads`. That keeps onLoad after the first frame's actions instead of before them. For `createEmpty`, a made clip has no load event, but its prototype's `onConstruct` should run right away. I pull the call-and-swallow-exception logic out of `runEvent` into `callMethod` and use it in both places. In `runEvent` I also return early when `codeVersion(c) < 6`, so event methods are skipped for older content. Clip-event handlers still run above that point, since they predate version 6.

Alongside this, other parts are changing too: the VM resolves a removed clip reference to the clip now at its old path, both in `getMember`/`setMember` and in the call-method handler. Unload handlers that run on parked clips will see that behaviour. I should check that parked clips report `removed()` in the way `current` expects.

Tests should pin down several cases. A nested child's onUnload fires when only its parent is removed. A sibling without a handler is gone from the parked parent right away. _root.onLoad runs after frame 1's script. `createEmptyMovieClip` invokes a prototype onConstruct but not onLoad. A version 5 movie's onEnterFrame method does not run while its onClipEvent(enterFrame) does. And removing a clip that was not parked still queues unloads for its descendants.